The what-if platform returns a path's parent folder with a trailing backslash, unlike every other full path it handles. Callers must strip it themselves, so lookups can miss folders. The parent should come back in the same form as full paths.

Right now `Full` trims trailing backslashes, except for a drive root, so `C:\` keeps its slash. `Parent`, however, returns everything up to and including the last backslash. For `C:\a\b` that gives `C:\a\`, not `C:\a`. `CreateFolderPath` already knows this and pops the slash by hand after each step up. Any other caller that passes `Parent`'s result to `KindOf` or `Key` probably gets a key that differs from the folder's own entry, and `CanPutFile` still needs a look for that. I'll pull the trimming out of `Full` into a static helper and run `Parent`'s result through it. That lets the manual pop in `CreateFolderPath` go. A top-level path's parent stays `C:\`, because the trim stops at three characters.

While I'm in here, `PutFile`, `Remove` and `CreateFolderPath` each build a `Change` field by field. A small static `ChangeOf(kind, path, existedBefore)` keeps that in one place. Tests should check that `Parent` of a nested path has no trailing backslash and that the parent of a top-level path is still the drive root. They should also check that creating nested folders records one `FolderCreated` per missing level, in order, with paths in full form.